Today, if another desk removes a person after this desk listed them, the account book still accepts a lend, collect, edit, cancel or reset for that person. The result is transaction rows with no registered person behind them. Such a change should instead be refused with the usual "row changed on another computer" error, and nothing should be stored.

Right now `AccountBook::lockPerson` selects the person's `MUSTERILER` row version with a for-update lock. `insert`, `edit`, `cancel` and `reset` each call it, but they ignore what it returns. When the person is gone the query returns null, and the change goes ahead and writes a `CARIKART` row or archives and deletes one for nobody. `CustomerRepository::checkListed` also calls `AccountBook::lockPerson`. So the customer side depends on the account book for a lookup that is about its own table.

I'll move the lookup into `CustomerRepository::lockPerson`, where the `MUSTERILER` knowledge belongs. This also drops the repository's include of the account book header. The account book then gets a private `lockRegisteredPerson` that throws `RowChangedError` when the result is empty. Reusing that error keeps the message the desks already show for a row changed elsewhere, and because it is thrown inside the transaction, nothing is stored.

The header comment should say that a removed person counts as a changed row. A test should cover each of lend, collect, edit, cancel and reset against a person another desk removed. Edit and cancel need a leftover orphan row to act on. The test should check the Turkish message, that no transaction is left open, and that the counts of rows, archived cancellations, people and orphans do not change.